The sample-based catalog generator reads the sample GUI file without checking whether the read worked. If the file is missing or unreadable, it quietly builds a catalog from empty text. It should fail loudly instead, so broken setups are not mistaken for real data.

MakeSampleFile currently opens KV_SAMPLE_GUI_FILE with a std::ifstream, streams its rdbuf into a std::stringstream and takes the string. None of these steps is checked. A bad path or a read error gives an empty sample, and every later sample.find for a "<catalog_" tag then misses. Whatever the lambda does in that case, it no longer reflects the sample. The project probably already has ReadWholeFile returning a KV_ status code, so I'll use it and abort on anything other than KV_OK. That matches the helper the rest of the code uses rather than adding stream state checks here. Abort is fine because this builds test or benchmark data and there is nothing to recover. Once the stream code is gone, <fstream> and <sstream> are no longer needed in this file, though I still need to check that nothing else here uses them.

I also need to confirm that ReadWholeFile is declared through an include this file already has, and that it reads in binary mode, so the content stays the same as with the old std::ios::binary stream. A test should pin down that a valid sample path gives the same catalog as before.